When the main window starts, its title bar can end up off the top of the screen instead of sitting at the available area's top-left corner. The whole window, decorations included, should fill the intended area at start-up, so the operator can always reach the title bar and the window controls.

Today VeltroApp::show() calls setGeometry with MainFrame::initialGeometry(available) and then shows the frame. setGeometry places the client area, not the decorated frame, so the title bar goes above the corner. Afterwards the code reads frameGeometry() once and shrinks the window by any excess. That reading probably happens before the window manager has framed the window, so the margins are still zero and nothing is corrected. Even when it does shrink, it moves the window, which again positions the frame. Only part of the fix is possible there.

I'll move the work into MainFrame. It remembers the target rectangle, resizes, positions with move() so the outer frame goes to the corner, and shows. Then on Show, Move and Resize events it measures the margins and shrinks the client by them until frameGeometry() matches. Without a window manager the margins stay null, so I keep the target for a while instead of treating the window as placed. A timer drops the target after a fixed wait, so moves the operator makes later are not undone. VeltroApp::show() keeps only the screen lookup and the 800×600 fallback. The test should check that frameGeometry(), not geometry(), equals initialGeometry(available), and that the platform actually adds a frame.